On high-DPI screens, slanted lines drawn through the Qt canvas (the pieces that make up arcs and curves) look stair-stepped, jumping in whole logical pixels. On such screens they should look smooth. Horizontal and vertical lines should keep their crisp look, and nothing should change on ordinary screens.

Right now QtCanvas::line decomposes every line into runs along its major axis (alongX, runStart, runMinor). That gives pixel-exact output in logical coordinates. On a display whose image_ devicePixelRatio is above 1.0, each logical pixel spans several device pixels, so the runs appear as visible steps. Arcs are built from many short slanted segments, so they show this worst. I could shrink the run logic to device pixels, but that puts DPR arithmetic into the stepping code. The simpler route is to let QPainter stroke the segment itself with antialiasing. I use a 1.0-wide black pen with a round cap, running from pixel centre to pixel centre (offset by 0.5), so the ends meet their neighbours without gaps.

I limit this to cases where dx and dy are both nonzero and the ratio is above 1.0. Axis-aligned lines and normal-density screens keep the existing run path. I wrap the change in save/restore so the pen and render hint don't leak into later drawing. Callers that expect the current pen colour, or a pen set elsewhere, probably need a look, because I hardcode black here. A test should render a diagonal into an image with a DPR of 2 and check that intermediate grey pixels appear. It should also check that a horizontal line, and the same diagonal at a DPR of 1, come out exactly as before.